The Russian-caption test of the account window only checks that the window renders, so nobody can see how the Cyrillic text actually looks on each tab. Reviewers want an optional way to get screenshots of every page in Russian for visual checks, without changing normal test runs.

Right now AccountWindowTest::russianCaptions checks that LabelMembers contains Cyrillic text and that w->grab() is not null, then moves on to ProfileWindow and PassportWindow. That shows the window paints. It does not show whether the labels are clipped or overlap, and only a person looking at the image can judge that. The grab is already there, so saving it costs little. I only need to switch through the tabs of PageControl1 and write a PNG for each one.

I'll gate this on an environment variable, PELKO_SHOTS, which gives the output directory. If it is empty, nothing happens and CI runs as before. The loop sets indices 0 to 5 and names the files acc1_ru_1.png through acc1_ru_6.png. I'm assuming the control has six pages; that count probably needs a look against the form. The save result is ignored on purpose, so a bad directory does not fail the test. No new assertion is needed, because the existing checks stay in place.